Refreshing the port tool tips in Form1 is slow. For every entry in the port drop-down, and again for the current port, it asks the system for its serial ports, and each of those lookups walks sysfs and udev. The tool tips should be built from a single look at the system's ports per refresh.

Right now updatePortToolTips calls m_resolver.describe(number) once per combo entry and once more for the current port. PortResolver::describe calls deviceFor, and both of them call orderedSystemPorts on their own, so one entry can scan the system twice. Over the whole combo that adds up to many scans. The fix is to scan once at the top of updatePortToolTips with orderedSystemPorts() and pass that list to every describe call. That needs an overload on the resolver, describe(number, ports), which in turn uses a deviceFor(number, ports) that takes the list instead of fetching it. I keep the single-argument versions for other callers. They only do the scan when the number has no explicit mapping, and deviceFor also skips it when the number has a saved one.

Explicit mappings still win, and saved mappings still come before system ports. Non-numeric entries and unmapped numbers still end up as "No serial device" in their item tool tip. A test with a counting system-ports source should show one call per refresh and unchanged tool-tip text.